The print menu, PDF export and print engine do not take the worksheet itself. They take a separate bundle that each caller fills by hand: a page pointer, a settings pointer, and callbacks for showing and hiding answers. Every window and test has to rebuild that bundle. Each copy can drift from the real document, for example by forgetting the answer callbacks, and "no worksheet open" is shown only by an empty bundle. Printing and exporting should work directly on the open worksheet document, or on none. Behaviour should stay as it is: copies, page counts, file naming and error messages.

Today the print dialog tests keep an `OpenWorksheet` that owns a `PageModel` and a `clsWorkSheetSettings`. Its `source()` packs pointers to both into a `PrintSource`. That value goes to `frmPrintMenu`, to the injected print job, whose lambda receives a `const PrintSource&`, and to `ExportWorksheetPdf`. When no worksheet is open, the test passes a default-built `PrintSource`. The printing tests do the same and also set `Answers` and `ClearAnswers` lambdas on the bundle. One test overrides those lambdas after the fact to show and hide a header picture instead of the answer label.

The root issue is that `PrintSource` is a second, hand-assembled description of a document. The real document type now exists with its own page, `WS` settings and virtual `Answers()`/`ClearAnswers()`. Keeping a parallel struct means every caller repeats the wiring. It also means the printed output depends on whether the caller remembered the callbacks. I want the print path to take a `WorksheetDocument*`, with `nullptr` standing for "no worksheet open".

I could keep `PrintSource` and add a helper that builds one from a document. That keeps two entry points and the same drift risk, so I would rather drop the struct. For the tests, I will make `OpenWorksheet` derive from a shared test-support document, `TestDocument`, in place of owning its own members. `TestDocument` is probably a thin `WorksheetDocument` with a default environment. The page then comes through `page()`. `WS` stays a public member, so the `intPaperSize` setup and the label construction still read naturally. The `source()` helper disappears, and the tests pass `&mSheet` or `nullptr`.

Some edge cases need care. `NewPrintMenu(false)` must still produce a menu that behaves as if nothing is open, so `frmPrintMenu` has to treat a null document the way it treated an empty bundle. The print job signature changes to take the document pointer. The test lambda ignores it and only records the worksheet and answer-key copy strings. In the printing tests, answer visibility moves into overrides on the test sheet. `Sheet` records "Answers"/"ClearAnswers" calls and delegates to a replaceable `showAnswers` function, so the header-picture test can still swap what gets toggled. Black-and-white printing now comes from the document's environment rather than a settings field, so that test sheet needs a setter that rewrites the environment. The quick-facts fixture also becomes a real document, loaded through `ReadLook` rather than calling `LoadControls` on a bare page.

Beyond the tests, `frmPrintMenu`, `ExportWorksheetPdf`, `PrintData` and the print-job type all need their parameters changed. Every window that opens the print menu must pass its document. Any code that read `source.Page` or `source.WS` must go through the document, and answer toggling must call the virtual methods. I still need to check each call site for places that relied on an empty `PrintSource`.

The tests should pin down that nothing observable moves:
- Cancelling the export writes nothing and returns 0, with a single file request filtered to "PDF Document (*.pdf)".
- A bare name gets ".pdf" appended, and two worksheets plus one key yields 3 pages.
- Zero copies writes no file.
- An unwritable folder produces one message starting "The PDF file could not be written".
- The real-printer run through the CUPS queue still selects "PDF".
- The printing tests confirm that `Answers` and `ClearAnswers` are called around the answer-key pages through the document's overrides.